Stream threads (link B, protocol B, the data thread) poll their rings with a fixed 1 ms sleep. When a neighbouring stage hands them work or frees room, they still sleep out the pause, and busy neighbours can delay them further. Work handed to a stream thread should reach it promptly, so a neighbour needs a way to wake it early. The thread should also be scheduled soon after it wakes. Windows needs its side of this.

On Windows this file has PL_Sleep and the paused-ms counter for tests but no event, so a stream thread cannot be woken early. The shared header now declares PL_Event with a Windows Handle, plus PL_EventSignal, PL_EventWait and PL_ThreadPreferLatency, and I have to implement them here. An auto-reset event from CreateEventW matches the contract directly. A signal given while nobody waits stays set and ends the next wait. Repeated signals collapse into one. WaitForSingleObject returning WAIT_OBJECT_0 means we were signalled, and a timeout returns false. If the event could not be created, Handle is null. In that case a signal does nothing and a wait falls back to Sleep(ms), which the header allows. The destructor closes the handle only when one exists.

For the latency request I use THREAD_PRIORITY_ABOVE_NORMAL and not anything higher, so the application keeps the upper steps for its own threads. If the system refuses, I ignore it. The new tests, a signal before the wait, signals not adding up, a timeout, and a signal from another thread, should pass here unchanged.